Tests cannot give the meter application the answers to its questions before it starts. Today they can only swap the start-up recovery question, by overwriting a public callback once the app exists. The window's other questions are reached separately, and the window has to learn of the serial port by being handed a Qt-specific port pointer. I want every prompt to be injectable when the application is built, so that start-up, recovery and the window's commands can be driven without dialogs. I also want a clearer start-up entry point than `initInstance`.

Right now MeterApp builds MainWindow with the model, the port, the raw QtSerialPort pointer, the config path and pathOf. It then sets journal on the window afterwards, and assigns the public askRecovery std::function to a lambda calling AskRecoveryQuestion. So a test that wants to answer recovery must overwrite that member between construction and the moment offerRecovery runs. Meanwhile the window keeps its own prompts struct. The questions live in two places and are replaced in two ways. I'll move UserPrompts into a shared dialogs header and give MeterApp a constructor argument taking a UserPrompts that defaults to empty. At recovery time, offerRecovery fills the gaps with WithDialogs over the window. MainWindow gets the same prompts inside a WindowServices bundle, along with saveRun, the journal and pathOf. Then nothing is patched after construction, and std::function is no longer needed in this header.

Because the window no longer takes a QtSerialPort, the hookup of dataReceived and portLost to the window becomes a free function, ConnectPortToWindow, which tests can call too. saveRun becomes a MeterApp member. It runs the file command, keeps folders, and marks the journal saved only on success, since a cancelled or failed save must keep the journal. That means storing the RunFileCommands pointer, which the window owns as a child. initInstance is renamed start, so callers need updating. Tests should check three things: a supplied askRecovery is used and no dialog appears; a prompt left empty falls back to a dialog; and a cancelled save leaves the journal in place.